Importing large ADIF logs is slower than it needs to be. Every field value read from the file is decoded into a new QString, even when the caller only wants to build a combined string such as a duplicate key from several values. The same work repeats for every field of every record. Reading and duplicate checking should get noticeably faster on big files. Decoded text has to stay exactly the same for both UTF-8 and Windows-1252 files, including non-ASCII characters.

Right now `TADIFLeser::text` returns either `QString::fromUtf8(wert)` or `TextFile::fromWindows1252(wert)`, depending on `m_kodierung`. Each call makes a fresh string, and for ANSI files the generic converter runs on every value. The callers build keys by concatenating several decoded values, so each value is allocated only to be copied into the key and thrown away. Most ADIF values are plain ASCII, and that makes the general decoders wasted effort.

I want a second entry point that appends the decoded value to a caller's QString, and `text` can become a thin wrapper over it. The append grows the target by `wert.size()` code units, since UTF-8 never needs more UTF-16 units than it has bytes. It then copies bytes below 0x80 straight across. If the whole value is ASCII it stops there. For Windows-1252 the remaining bytes go through a 256-entry table. I build that table once by running all 256 bytes through `TextFile::fromWindows1252`, which keeps the mapping identical to today's without duplicating it by hand. For UTF-8 the rest goes to a stateless `QStringDecoder` via `appendToBuffer`, and the string is then shrunk to where the decoder stopped. I keep `ConvertInitialBom` so a BOM at the start of a value is passed through rather than silently dropped. That matches `fromUtf8` as far as I can tell, but it still deserves a check.

Edge cases are empty values, pure ASCII, a value that turns non-ASCII partway through, and invalid UTF-8, which should still give replacement characters. A test should compare the append output with the old decoders for all 256 single bytes under both encodings, and for mixed multibyte UTF-8. It should also confirm that appending to a non-empty target keeps the existing prefix. The header needs the new declaration.